The carrier-offset correction of each 64-sample FFT window costs more than it should. Every sample's phasor is the previous one times a single step, so the window's 64 complex products form one long dependent chain that cannot run in parallel. I want this correction, which runs for every window of every packet, to be cheaper. Its output must stay bit-for-bit reproducible against a plain std::complex reference, both inside x and across or beyond either end. Any per-packet shortcut must still give correct results when the offset changes between calls, including a change from 0 to -0.

Today `corrected` builds `step = polar(1, w)` and a starting phasor `ph` at `from - s.t1`. For each sample it multiplies the input by `ph` and then sets `ph = mul(ph, step)`. Each product waits on the one before it, so nothing can be laid side by side. The test's `plain_corrected` copies that single chain with std::complex and compares the bits with memcmp.

I plan to break the chain into eight interleaved ones. The phasors for samples 0..7 come from chaining `step`. After that, each lane is multiplied by `step8`, which is `polar(1, 8w)` computed directly rather than as step to the eighth power. This gives eight independent multiplies per stride, which suits AVX2, and the direct `polar` for the stride should probably drift less than a product of eight steps. Calling `polar` for every sample would be exact but far too expensive. The rounding now differs from the old single chain, so `plain_corrected` has to follow the new order: an array `q[8]` seeded by the chain, with `q[i % 8]` used for sample i and then stepped by `step8`. Otherwise the bitwise comparison fails for reasons unrelated to any real error. The existing parameterised cases (BeforeX, AfterX, FarFromT1 and the rest) still cover windows that overrun either end. Both the edge path and the interior path now go through the same rotation.

All windows of a packet share `w`, so I keep `step` and `step8` in thread-local storage and rebuild them only when `w` changes. I compare `w` by its bit pattern, with NaN as the initial key, so the first call always builds them. Comparing as doubles would treat 0 and -0 as equal. The two values give `polar` results that differ in the sign of a zero, and memcmp would catch that. The cache is the new risk, so it needs its own test.

That test should run one window at the same `from` over a sequence of offsets: 123e3, -4e6, back to 123e3, then 0.0, -0.0, 0.0, and finally 7.5e6. Each result is compared bit for bit with the reference. Going back to an earlier offset checks that a stale cache is replaced. The 0/−0/0 triple checks the bitwise key in both directions. I also update the file's opening comment and the comment on `plain_corrected`, so they describe the eight chains stepped by e^{j 8 w} rather than a single chain.